Running a headless collection with `--collect` gives no closing account of what happened. After a run, an operator (often cron or systemd) can't tell how many printers answered, stayed silent, were refused by the model filter or lacked the model object. Nor can they tell where the list went, or whether the report mail went out. A run whose result nothing keeps ends silently. When the list is written to standard output on a terminal, it also arrives as raw Shift-JIS bytes that a UTF-8 terminal shows as garbage. Runs should report their outcome and be readable on screen.

Today the collect run builds its environment from a user interface, an SNMP client, a settings path and a standard output stream. Problems reach the user only as message boxes routed through the UI: the write failure "ファイル書込みできません" with its error code, or "送信サーバに接続できません。" for the mail. A successful run says nothing at all. A run with automatic saving off, the report off and no `--output` quietly produces nothing durable. Whatever goes to standard output is the Shift-JIS list as it would be written to a file, whether or not the reader is a terminal.

The fix is to give the collect environment two more facts from the caller: a stream for notes and whether standard output is a terminal. I'm keeping these in the environment rather than having the collect code call `isatty` or write to `stderr` itself. That way the tests can hand in a temporary file and flip the terminal flag. In `main`, notes go to standard error whether or not it is a terminal, because cron and systemd keep standard error. The terminal flag comes from `isatty(STDOUT_FILENO)`. Progress still depends on standard error being a terminal, and that stays separate.

There are two notes. The first is a warning before the run starts when nothing will keep the result: no Auto_Save, no report mail, no `--output`. The second is a closing summary giving the number of printers queried and the counts answered, silent, filtered by model and unsupported. It then names the list file (its path, "なし", or "書き込めませんでした") and the report mail ("なし", "送信しました", or "送信できませんでした"). Both lines start with "QIVOR: " like the other command-line messages. The message boxes for failures stay as they are. The summary adds to them and does not replace them.

For terminal output I convert the Shift-JIS list to the console's character set, which is UTF-8 in the test's C locale. In a pipe or file the bytes stay Shift-JIS, so downstream tools and files match what the program saves. The edge cases are mixed outcomes in one list and failure paths. For failures, the summary must still be written after a write error or a mail error and must carry the right wording.

On the test side, the fixture needs a printer that answers SNMP but lacks the model object, so "未対応" can be counted. An agent at 127.0.0.76 that only serves sysName does that. The fixture also needs a notes tmpfile read back the same way as standard output, so I'm pulling the read loop into a shared helper.

The tests should pin down several things. One is the exact notes text for a four-printer list covering all four outcomes, with nothing kept, and no UI messages. Another is the exact summary when the report saves and mails, including the saved path. The write-failure and mail-failure cases should check their summary fragments. Finally, with the terminal flag set and `--output -`, the location "本社 2階" must appear as UTF-8, and its Shift-JIS encoding must not appear.